When a document has a scale set, text drawn at the scaled font size does not come out exactly as wide as the unscaled width scaled up, because fonts round to whole pixels. Callers need a way to measure that rounding difference for a run of text, getting zero when the document is unscaled.

Today the scale conversions such as lmScreenToPointsize just multiply by the ratio and round. Nothing measures what the font actually produces at the scaled size. I will measure the text at the document's vertical resolution, scale that width by given_scale, then switch doc->resolution to the scaled resolution, reinstall the font and measure again. I return the first width minus the second. Scaling the unscaled width linearly is what the code does now, and it hides exactly the error I need. So the font really has to be rebuilt at the scaled resolution.

If given_scale is 0 or length is not positive, I return 0 with the flag 0. If there is no device context, the width falls back to zero. Afterwards doc->resolution must be put back and the font object rebuilt for the current style. The test checks three things. With no scale it gets 0 and flag 0. With a 3/2 scale on an 11-point face, it gets -1, since the scaled width is 15 and the measured one is 16. After that call the flag is 1 and the resolution is back to 72 in both halves.